Several Qt test files (the group list view test, the friend list view test, the user detail and group creation tests, the list diff and sort tests) are not laid out the way the project's formatter would lay them out. Long QTest::newRow data rows, store setups and QTRY_COMPARE calls wrap by hand and inconsistently, one include block is out of order, and a one-line guarded QVERIFY is split. Running the formatter therefore shows spurious changes in files nobody touched. The files should match the formatter's output exactly, with no change at all to what any test checks or does.

In the group list test, a search_data row, the storeWith(groupRows(...)) call in search, the newRow lines in the detail data function, and the `if (pane->noticeLabel()) QVERIFY(...)` guard in theDetailShowsWhatTheGroupHas are all wrapped in ways the formatter would not produce. Some rows break after the row name, some break the data list in the middle, and the guard sits on two lines where the configuration apparently allows short single-statement ifs on one line. The same kind of drift shows in the friend list, user detail and diff tests, and one of those files has its includes out of alphabetical order.

I will run the project's clang-format over them rather than re-wrap by hand. That way the result is whatever the configuration dictates, including its odd-looking choices. For example, it breaks `<< "1|团队"` and `<< "团队"` onto separate lines where it sees two adjacent string literals, while rows that have a QStringLiteral between the strings stay joined. Hand-formatting would just drift again the next time someone runs the tool.

The edge cases are things that must not change meaning. The data values, including the Chinese strings, the embedded `\n` in the notice text and the `<b>x</b>` markup row, have to stay byte-for-byte the same. Only whitespace and line breaks may move. Turning the multi-line guard into a single-line `if` keeps the same statement under the same condition, so QVERIFY still runs only when a notice label exists. Reordering the includes needs a check that no header depends on being included after another. Here navigation.h and contacts_fixture.h just move to sorted positions, which is probably harmless.

No new test is needed, because behaviour is unchanged. The check is that every affected suite builds and passes with the same rows as before, and that running the formatter again over these files produces no further changes.